The spam-index test for a message deleted mid-rewrite depends on timing. It writes a very large message and has a second thread poll for the rewrite's temporary file before it interferes. That is slow, and it can fail with "the rewrite was never seen under way" when the rewrite finishes first. I want a deterministic test: another process deletes a message right after the builder has read it. The deletion must stand, no temporary may be left, a writer must be refused, and an older index copy with the same name must stay untouched. Indexing should then report nothing indexed.

Today the test builds a message of 200000 lines of 76 characters, starts a thread, and has it spin on `Listing(inbox, "*~ix*")` until a temporary appears. Only then does it try a write and a delete. Whether the thread gets in before the builder finishes is down to scheduling. The size of the file is only there to widen that window, and the `ASSERT_TRUE(deleted)` admits that the window can be missed. The test also only checks that the Genuine index folder ends empty. It says nothing about what happens to an index copy that already exists under the same name when the message vanishes.

On the builder side, `ReadFacts` opens its own `FileSource` by name, and the rewrite reads through a separate `HandleSource` over another handle. Each read is a separate view of the message, which probably leaves a gap between them where the file can change. I would rather open the message once in the builder and pass the open `ByteSource` to `ReadFacts`. That open would use a share mode that allows reading and deletion but not writing, which is what gives a writer `ERROR_SHARING_VIOLATION`. The builder then rewinds and reads the same open file for the copy. So `FileSource::Open` needs an optional share argument, defaulting to every share mode so other callers keep their behaviour. It also needs a `Rewind` and a way to reach the handle. With that, `HandleSource` has no further use and can go. `ReadFacts` reports whether the read succeeded rather than whether a file was opened.

For determinism I add a test seam in the builder: an atomic function pointer that is called with the message's name once the builder has read it. That follows the existing `g_failStep` style of seam. It lets the test act at exactly the moment of interest instead of polling. Because it is a plain function pointer with no captures, the test records what it saw in file-scope variables. The test must clear the hook afterwards so later tests are unaffected. Shrinking the message while keeping the thread would still be a race, so I am dropping the thread, and with it the `<atomic>` and `<thread>` includes.

Edge cases matter here. The delete succeeds while the builder still holds its handle because deletion is shared. The builder must then notice the message is gone and leave no temporary and no fresh copy behind. Crucially, it must not overwrite or remove a pre-existing index copy of the same name. A rename over the target would do exactly that, so the builder has to check before it commits. What the builder does on seeing the deletion still needs a careful look in the rewrite path.

The test should write a small message `gone.tmp` into the inbox and put "an older copy" at the same name in the Genuine folder. It installs the hook and expects `IndexSpamFolder` to return 0, probably meaning nothing indexed. The write inside the hook must fail with a sharing violation, and the delete must succeed. At the end the inbox must be empty, the Genuine folder must list only `gone.tmp`, and that file must still read "an older copy".